When settings.json is a symbolic link, such as one pointing into a dotfiles repository, saving settings replaces the link with a regular file. The file it pointed to never gets the change. The link should survive writes, and the changes should land in the linked file.

Today WriteLocked hands settings_path_ to WriteFileAtomic with a temporary file beside it, settings.json.tmp. Atomic replacement probably renames the temp file over the path. A rename replaces the link itself rather than following it, so the link becomes a plain file and the dotfile it pointed to keeps stale contents. To fix this, I check fs::is_symlink on settings_path_. If it is a link, I resolve it with fs::canonical and write atomically to the resolved target, placing the .tmp next to that target so the rename stays in the target's directory. If resolution fails, for example on a dangling link, ec is set and I fall back to the original path. Using the error_code overloads avoids throwing. The earlier MoveAside branch still needs a look for how it treats links.

The test links settings.json to a file in another temp dir and calls SetDefaultCategory. It then asserts three things: the path is still a symlink, the real file holds EncodeSettings of the current settings, and no .tmp is left in either directory. A reopened store should also read back "notes".